The INI reader's tests do not cover unusual line endings: CR CR LF, LF followed by CR, and CR-only files. They also do not cover a "[" that appears in a value rather than at the start of a line. Both behaviours should be pinned before the line scanning changes, so that the rework cannot silently alter which lines exist or which sections are opened.

Today LineScanner keeps two cached positions, the next CR and the next LF, each found by memchr over the rest of the text. A line's content ends at whichever comes first. I want to keep only the next LF cached and search for a CR only between the current position and that LF, which simplifies the scanner. The risk is that line splitting changes in the mixed cases. So before relying on the rewrite I extend CrLfIsOneLineEndNotAnEmptyLineBetween. One case is "[a]\r\r\nk=2\n\rj=3", where the stray CR and the LF CR pair must still leave k and j readable in section a. The other is a CR-only text, where the second section's key must resolve.

While I'm here I pin how headers are recognised. A value like "v=[b]" or "w=x [c]" must stay a plain value under section a, with the bracket text kept verbatim. Sections b and c must not exist, so a lookup returns the fixture's default "DEF". A line starting with spaces or a tab and then "[d]" must still open d. The parser probably already behaves this way, and the test makes sure the scanner rework keeps it.